The window commands (activate, minimize, close, minimize-all, foreground and topmost lookups, z-order) each take the whole desktop interface, though each one only needs a few of its calls: state queries, a few actions and the clock. Any test fake or new platform backend must therefore implement everything, and a reader cannot tell what a command actually touches. Other areas, such as thumbnail capture, tiling and docking, are already moving to narrower dependencies. The window commands should do the same, and their visible results must not change.

Today each command binds `os::Desktop& desktop = windows.desktop` and calls whatever it needs on that single object. `activate_window` checks `is_window` and `is_iconic`, calls `show_window` with Restore or Show, and then calls `force_foreground(desktop, window)`. `minimize_window` minimizes directly unless the window is `behind_barrier`. In that case it goes through `minimize_app_window(windows.discovery, window)` and then polls `is_iconic`, sleeping `kIconicPollInterval` through `desktop.clock()` until `kIconicPolls` is reached. `close_window` posts `os::msg::kClose`, and the lookup commands use `foreground_window` and `enum_windows`. None of them needs monitors, processes or composition calls, but the type they take exposes all of that.

The problem is the monolithic interface. A fake for these commands has to stub every desktop call. The signatures also say nothing about what the commands actually depend on. The neighbouring code already reads through role members such as `queries`, `actions`, `composition`, `processes` and `monitors`, so the window model's desktop should become a bundle of those roles. The commands then reach `desktop.queries.*`, `desktop.actions.*` and `desktop.clock`. Only the roles this module uses belong in the bundle: queries, actions and a clock.

I could keep `os::Desktop` and just pass narrower views at the call sites. That would leave `WindowModel` holding the broad object, so the dependency would not really shrink. I could also pass three separate arguments into every command, but the command signature `(const Args&, WindowModel&)` is shared by all of them, so the model is the right place for the bundle. I bind it as a const reference. The bundle probably holds references to the role objects, so calling mutating actions through it should still work. I still need to confirm that when I write the type.

The helpers have to follow. `force_foreground` now takes queries and actions separately. `minimize_app_window` needs the actions role passed in explicitly, since the discovery object probably should not reach into the desktop for it. That touches both `minimize_window` and `minimize_all_app_windows`. `clock()` turns from a call into a member. `behind_barrier` and the `WindowModel` definition, along with wherever it is built, still need a look to check they agree with the new member layout.

Behaviour must stay exactly as it is. In `activate_window`, a window that is still iconic after Restore must still yield false. The minimize poll must still give up once `poll == kIconicPolls`, sleep between checks, and return true as soon as the window is iconic. `get_window_z_order` must keep erasing from `wanted` so that a handle enumerated twice appears only once. `get_foreground_app_window` must still reject windows that are invalid, iconic, or that discovery does not inspect. Reformatting the long condition in `minimize_all_app_windows` must not change short-circuit order: the iconic check still comes before the minimize attempt.

Tests should build the window model from fakes that implement only queries, actions and a clock. The point is to prove no other role is needed. They should cover these cases: activate on a minimized window where Restore fails gives false; minimize behind a barrier returns false after the poll limit, with the fake clock recording the expected sleeps; close posts `kClose` and returns its result; minimize-all skips windows that are already iconic; and z-order removes duplicates from enumeration.